The names under which the settings store keeps its sections and values sit loose at namespace level with ad-hoc suffixes. Examples are kSettingsSection, kCurrenciesSection, kRubricOrderSection, kSyncAuto and kLastCurrencyUpdate. At a call site you cannot tell a stored key from any other constant, and the section names do not match one pattern. I want every persisted section and value name grouped under one clearly labelled scope and named consistently. Production code and tests should all refer to them the same way. Stored data must not change. The settings include should also sit in sorted include order.

Right now the auto-update tests read their stored handles with settings_.ReadInt(kSettingsSection, name, -1). They check kSyncAuto, kSyncAutoRndis and kSyncAutoSyncEnd against the registration handles 100, 101 and 102, or against 0 after unregistering and purging. Other code does the same with bare names. The rates code uses kSettingsSection with kLastCurrencyUpdate and kCurrenciesSection. The rubric sort dialog tests use kRubricOrderSection. These identifiers carry no sign that they name persisted keys, and the section ones mix "Section" suffixes with names that say little about what the section holds.

The plan is to put all of them in a `stored` namespace inside the settings header. The settings section becomes stored::kSettings, the currencies section becomes stored::kCurrencies, and the rubric order section becomes stored::kSortedRubrics. The value names keep their names under the namespace, for example stored::kSyncAuto and stored::kLastCurrencyUpdate. I could keep the old names as aliases or use a using-directive to shorten the edits. I'd rather not. The point is that every reference spells out `stored::`, so keeping both spellings would defeat it. Renaming the sections but leaving the value names loose would also only go half way.

The string contents must stay byte-for-byte the same. Existing installations have data under these sections and values, and the rate and auto-update code reads it back. The literal value names such as u"USD" and u"SortRub#" prefixes stay as string literals at the call sites. Only the named constants move. Some lines grow past the column limit, for example the notifications_.Read call in the update dialog test. Those need rewrapping.

Every user has to be updated. That covers the rates update code, the auto-update code, and probably the currency rates and rubric order code as well. It also covers the update dialog, sort dialog, rates and auto-update tests. I'll search for each old identifier to make sure none are left, and the build will catch any I miss. While touching the includes, settings/SettingsStore.h and settings/RubricOrder.h currently sit out of alphabetical order, and so does demo/UiDriver.h in the dialog tests. I'll move them into sorted position.

No behaviour changes, so the existing tests already pin down what matters. The auto-update test still expects handles 100, 101 and 102 to be stored and then zeroed. It still expects -1 when the first registration fails. The rates test still expects eight little-endian bytes under the settings section and rejects a malformed four-byte value. Those assertions, now written with the namespaced names, cannot show the rename kept the same keys, since the code and the tests use the same constants. A quick look at any persisted-data fixtures would confirm the strings are unchanged.